Rewriting a claims file goes wrong today when the input is not Shift-JIS text, such as UTF-16 or any file with a byte-order mark. It should stop with an error, not decode garbage into output. An output that would replace its own input must be refused too.

The documented contract of rewriteClaimsFile says the input is read as code page 932 up to the byte 0x1A, and that on any error nothing is written and an older output stays. It says nothing about input that is not Shift-JIS, so a UTF-16 file or one starting with a byte-order mark is probably decoded byte by byte into records of garbage and written as a valid-looking output. It also does not rule out an output path that is the input itself. The other readers are getting the same rule, and the FF1 merge already throws msg::notShiftJisText on a NUL byte and calls refuseToReplaceInputs, so I'll follow that pattern rather than invent another encoding guess.

The rule is a NUL byte before 0x1A, or a byte-order mark. Bytes after 0x1A are never read, so they don't count. An output that resolves to `input` also raises Error. I'll update the header comment to state both rules, and the implementation probably needs the same check inside its line loop. Tests should pin down three things: a UTF-16 file and a marked file each raise Error with the not-Shift-JIS text and leave no output; a NUL byte after 0x1A is still accepted; and an output naming the input raises Error while the input stays unchanged.